When the program is ended by a signal that is not one of the close requests it already handles (SIGUSR1, SIGALRM, SIGPIPE, SIGABRT, a crash such as SIGSEGV, and similar), it dies with the terminal still in the state the display put it in. The user is left with a broken shell until they run reset. Whatever signal ends the program, the terminal should first go back to how it was. The program should still end the same way, with the same signal and exit status the shell would report. Signals that are ignored or already have their own handler should keep their behaviour.

Right now the tty display installs handlers for SIGWINCH, SIGTSTP and SIGCONT, and a set of close-request signals through InstallTerminalCloseSignals. It takes the terminal and sets g_taken, and the destructor puts the previous SIGWINCH, SIGTSTP and SIGCONT actions back. Any other signal whose default action terminates the process kills it directly. GiveTerminalBack never runs, so the settings stay changed. I want a fixed list of those signals, and a handler for each one that gives the terminal back once (checking and clearing g_taken, as the other paths do) and then lets the signal's normal action happen.

The handler ends differently for the two kinds of signal. For SIGUSR1, SIGALRM, SIGPIPE, SIGABRT and the rest, it puts back the saved previous action and calls raise. The signal is blocked while its own handler runs, because I don't set SA_NODEFER, so the raised one waits until the handler returns and then the default action ends the process. The shell then sees death by that signal and reports 128 plus its number. SIGSEGV, SIGBUS, SIGFPE and SIGILL are different. They come from a faulty instruction, so I only put the previous action back and return. The instruction runs again and faults under the default action, which keeps the real fault site and core dump. I put those four first in the array so that one index test separates them.

I only take over a signal whose current disposition is SIG_DFL without SA_SIGINFO. If a signal is ignored, or something else already handles it, that choice stays. SIGPIPE is often ignored, for example. All previous actions are saved. The destructor restores them next to the existing restores, and the install call goes beside InstallStopHandler, before TakeTerminal. GiveTerminalBack now runs in more contexts, including after a crash, so I still need to check that it only makes async-signal-safe calls. I also need to check whether HoldTerminalSignals should block the non-fault signals in the list too.

The test should start the probe in a pane and send it SIGUSR1 and then SIGALRM by pid. For each one it should check that the run ends with rc equal to 128 plus the signal number, and that the terminal is restored.